The wave-out queue tracks "the queue ran dry" with two separate flags. One decides when the next buffer gets a cushion. The other decides when a gap is counted. Both are set at the same moment and cleared in different places, which makes the counting hard to follow and easy to break. I want a single notion of running dry to drive both the cushion and the gap count, with the same counts as today.

Today `Pull` sets `m_dry` whenever it takes fewer frames than asked. When `m_playing` is also true, it additionally sets `m_starved`. `Push` later uses `m_dry` to compute `m_owed` from the cushion and `m_largestPull`. Separately, it bumps `m_gaps` if `m_starved` is set and then clears it. `ReturnAll` resets both flags and clears `m_playing`. The two flags carry the same event. `m_playing` is only raised in `Push` and only dropped in `ReturnAll`, so asking "was it playing when it ran dry" is the same as asking "is it playing when the next buffer arrives". I fold the gap count into the existing `if (m_dry)` branch of `Push`: if `m_playing` is true there, the device played silence between buffers, so I count one gap. Then I delete `m_starved` everywhere. `Pull` just sets `m_dry`, and the member comment for `m_dry` becomes "the queue ran dry". I keep `m_dry` rather than `m_starved` because the cushion logic needs it regardless.

The edge cases to keep right follow from this. The very first buffer after construction or after `ReturnAll` sees `m_dry` true but `m_playing` false, so it counts no gap. The contended-lock branch in `Pull` never touched either flag and keeps its own behaviour. The gap is counted once per dry spell, since `m_dry` is cleared in the same branch. A test should cover four things. Starting playback counts zero gaps. Pulling past the queued data and then pushing counts exactly one gap and applies the cushion again. Several short pulls while dry still count one gap. `ReturnAll` followed by a push counts none.